The Elasticsearch client sends every request through one shared I/O thread of the client, even when the caller is a plain thread with no event loop of its own. Each call therefore pays a cross-thread hand-off. Plain threads should send their requests directly and keep their connection for their next call. A coroutine whose own loop is busy waiting must still get its answer.

Today `Transport::send` always posts the request to `started_loop()` with `call_soon_threadsafe`, creates a task there, and blocks on a promise's future. It does this whatever thread is asking. The HTTP client pools connections per loop, so everything shares that one pool. A worker thread with no running loop could instead run the request on its own thread loop through `aio::run_on_thread_loop`, which skips the hop and lets `http` keep that loop's connection for the thread's next call. The one case that cannot do this is a thread whose loop is already running: it is blocked inside the caller's coroutine, so it cannot drive another request, and that call must still go to the I/O thread. To tell the two apart I need an event-loop query that does not throw. It should split out of `current_loop()` and return whether `t_running_loop` is set or a registered context runs on this thread. The direct path must check `closed` under `mutex` itself, because the I/O-thread path probably did that check inside `started_loop`. The existing exception mapping to `ConnectionTimeout` and the other errors should wrap both paths.

The test creates the index and calls `exists` on the main thread, then three times on a second thread. It then expects the server's connection count to be exactly 2, one per thread, reused across each thread's calls. It also runs `exists` inside a coroutine on a running `EventLoop` to check that this path still answers rather than deadlocking.